Opening a web address, whether from the program's web-address opener or from the Exif dialog's map link, currently blocks the caller. It waits on xdg-open, which can take seconds to conclude there is no browser, and the opener prints a line on the terminal for every browser it tries. These opens should start and return at once, without waiting and without filling the terminal. Callers hold the address in the program's own UTF-16 spelling, so they should be able to open it in the background directly from that.

Right now ShellOpen takes a UTF-16 target and, inline, decides how to hand it to the opener. It scans the leading run of ASCII letters, '+', '-' and '.'. If that run is longer than one character and a ':' follows, the target is a web address and becomes UTF-8 text. Anything else is a path and goes through ToNativePath, so the file name keeps its own bytes. Then it calls ShellOpenUtf8, which waits up to waitMs. The detached variant takes only a std::string. That is why OpenWebAddress and CExifDlg::OpenMap use the waiting ShellOpen and stall whenever xdg-open is slow to find no browser.

I don't want to copy the scheme test into a second place, so I'll move it into a file-local helper that returns the opener's argument for a UTF-16 target. ShellOpen then calls ShellOpenUtf8 on that result, and a new ShellOpenDetached overload taking StringView16 calls the existing string overload with it, moving `done` along. ShellOpen keeps its own empty-target check that returns BadTarget. The helper returns an empty string for an empty target, so the detached path gets an empty string. The string overload presumably reports BadTarget for that, but I should confirm it. The one-letter guard, colon > 1, stays, so a drive-like "C:" still counts as a path.

Both callers can then use ShellOpenDetached(url, nullptr). Its contract says `done` runs on a background thread, so I need to check that a null std::function is never invoked there. Succeeded() has to accept StillRunning, because that is what a started detached open returns. The claim that the opener stays quiet depends on the detached string overload silencing its output, which is worth a look. Tests should cover the URL-versus-path decision, including single-letter schemes and a colon with no scheme before it, and should check that an empty UTF-16 target gives BadTarget with `done` never called.